The read-ahead decoder assumes every image it hands out has the decoder's stored frame size and three bytes per pixel. That no longer holds. Output may need a different width than the stored pictures, for example when pictures are resampled across. Output may also be 48-bit RGB, and the cap on the split-run ring then undercounts memory by half. Deinterlacing also has nowhere to go: it has to happen where each decoder fetches its pictures, on that decoder's thread. Callers should be able to choose the image size, the layout's true depth should count toward the memory bound, and each decoder should optionally get its own picture-fetching step.

Today `ReadAhead` takes its image size from the engine. `MakeRing` builds each `FrameImage` at `m_engine.Width()` × `m_engine.Height()`. `PlanBlocks` sizes a picture as width × height × 3 when it checks the split window against `kMaxSplitRingBytes`. `DecodeOne` always calls `engine.FetchPicture` and reads `engine.LastError()` on failure. All three assumptions break now that the colour converter can resample across from a stored width and can write Rgb48, and now that the caller wants to deinterlace.

For the size, I'll give the constructor an explicit `width` and `height` and keep them in `m_width` and `m_height`. The ring images are then made at the output size, not the stored size. The converter handles the resampling, which is why `ColourConversion` takes a stored width. I won't try to work out the output size inside `ReadAhead`, because only the caller knows what resampling it asked for. `PlanBlocks` gets the layout and multiplies by `pixels::PixelBytes(layout)`, so a 48-bit run hits the one-gigabyte cap at roughly half the window it would at 8 bits. The existing `picture > 0` guard stays, so a zero-sized image still cannot divide by zero. `Start` already has the layout and just passes it through.

For deinterlacing, I'll take an optional `PictureFetchMaker` and call it once per `Worker`, the same way `conversion` is made once per worker. A deinterlacer probably keeps field or neighbour state tied to the order one decoder produces frames in. A single shared instance would mix the two decoders' streams in a split run and would need locking. When no maker is given, `fetch` stays null and `DecodeOne` falls back to `engine.FetchPicture` plus `LastError`, so existing callers behave as before. A fetch reports its own error string, because the failure may come from the filter and not the engine. Both paths stay inside the existing try block, so exceptions from a fetch become a failed frame as before.

Elsewhere, the constructor's callers have to pass the size and, where wanted, a fetch maker. The AVI frame source now builds the deinterlace settings from the picture options and the codec, and `ReadAheadBuffers` takes the layout for its own byte estimate. The header comment and the `Worker` struct need the new member documented as belonging to the worker's thread.

Tests should pin down four things. Ring images come out at the width and height given, not the engine's. With no fetch maker the frames are the same as before. With a maker, each worker gets its own instance, and its error text reaches the caller on failure. A run that fits the split cap in 8-bit RGB but not at Rgb48's depth falls back to a single decoder.